The scope renamer only renames a block declaration when it shadows a name that is visible from an enclosing scope. It leaves alone declarations of one name in sibling blocks, such as the if and else branches or two for loops with the same loop variable. It also leaves alone a block declaration whose name a later global declaration takes. Once the front end flattens these into variables, or makes block declarations outputs, distinct declarations collide on one name. Every declaration should end up with a variable of its own. Globals, inputs and outputs should keep their names, and the first use of an otherwise untaken name should keep its name as well.

Today `_declare` renames an identifier to "<name>.<n>" only when `_visible` already holds a binding for the name. Bindings are dropped when their scope closes, so a sibling block or a second for loop sees no binding and keeps the bare name. A block declaration that comes before a global of the same name also sees nothing, because the global has not been walked yet. The header comment even describes sibling reuse as intended. That breaks once lifetimes are flattened, for example where block declarations become outputs: two distinct variables then share a name.

I need two more facts besides what is visible. One is whether the name was declared anywhere earlier, visible or not. The other is whether any global statement declares it, even one further down. For the first I'll keep `_declared_before`, a set that `_declare` fills on every declaration. The second needs a prepass, so I'll override `visit_Program` to collect the identifiers of the top-level ClassicalDeclaration, ConstantDeclaration and IODeclaration statements into `_global_names` before calling generic_visit. A declaration is taken if any of these three conditions holds. It gets renamed only when depth is above 0, so globals, inputs and outputs never change name. I considered numbering every block declaration unconditionally, but that would churn names in the common, unconflicted case. The rule I chose keeps the first declaration of an otherwise free name unchanged.

The redeclaration check stays as it is: a second declaration in one scope still throws before any renaming. Built-in constants already count as global bindings, so they stay taken. I need to guard against a null identifier in the prepass. I also need the `<unordered_set>` include and an updated header comment.

Tests should pin down a few outputs. The if and else branches should come out as y and y.1. A block `{ int z; }` followed by a global `int z;` should rename the block's z to z.2 and leave the global alone. A second `for int i` should become i.3. Separately, a program where nothing conflicts should print unchanged.